When an instance attaches to or detaches from the shared JACK client, there is a window in which one of its ports is connected while no process cycle writes that port's buffer. During that window a peer reads whatever stale audio is left in the buffer, which can be heard as a glitch or repeated fragment. Ports should only ever be connected while the process callback is serving them, both when they are set up and when they are torn down.

Today the endpoint's slot in mSlots is probably published only after the connection logic in the output and input setup paths has run, so jack_connect can link a port that the process callback does not yet write. Teardown has the same ordering problem in reverse: remove clears mSlots[e.slot] first and only later deals with the ports, so between those steps a still-connected port sits unwritten. My fix is to call publish(e) right after registerPort succeeds in both setup paths, before the chosenAgain disconnect and before any jack_connect. In remove, I disconnect both outPort and inPort before clearing the slot. publish only stores into an atomic, so calling it where I need it takes no lock, and I'll note that in its comment.

In remove, I release the lock around the jack_port_disconnect calls. JACK graph operations probably synchronise with the process thread or fire callbacks that need the mutex, so holding it there risks a deadlock. The endpoint has already been erased from mEndpoints, so nothing else should find it while the lock is dropped. After re-locking I clear the slot and exchange out the port pointers as before. I also guard against a null client or a null port. A test should check that a peer never sees an unwritten connected buffer: a port is served before it is first connected, and is disconnected before its slot stops being served.